On Wayland the page is drawn into sub-surfaces placed over the window. Where strips reach past the output's edge, the compositor counts them in the window's extent and sizes or positions the window to fit them, so it ends up larger than the size we asked for. The window should keep exactly its own logical size whatever the strips cover.

Today `WaylandPresenter::present` lays out the page into `SurfacePlacement`s. It reports `placedAnew` only when the layout differs from `placed_`, and the caller then commits SDL's window surface so the new sub-surface positions take effect. Nothing tells the compositor how big the window really is. Without an explicit window geometry, xdg-shell has the compositor take the bounding box of the surface and its sub-surfaces. So strips that overhang the output grow the window.

The fix is to call `xdg_surface_set_window_geometry(0, 0, windowWidth, windowHeight)` on the window's xdg_surface. Geometry is double-buffered and applies on the window surface's next commit, just like the sub-surface positions, so it belongs on the same `placedAnew` path and needs no commit of its own. SDL owns the xdg_surface and only makes it when it shows the window. That means `present` takes it as a possibly-null argument, and `SdlDisplay::presentOnWayland` fetches it through `SDL_GetWindowWMInfo` each frame. I remember which role the geometry was last set on in `geometrySetOn_`. When the role first appears or changes, `placedAnew` becomes true even if the layout is unchanged, so the geometry is set and committed. A null role just skips the call.

A test should check three things: geometry is set when the role first becomes non-null, it is set again when the layout changes, and it is not set again on an unchanged frame.